Building the mode surface currently means calling a free function that takes the surface state, basis, tetrahedron, the global display switches and the panel text. Callers and tests have to pass the whole switch set, even though only the mode part's own settings matter. The mode surface should be built from its own state and one input record, so it can be driven and tested without display switches.

Today buildModeSurface fills the reference-tet records into the state. It reads the sampling count from panelText.neutralSphereLevel(), clamps modeValue to ±0.9999, and derives the trace flag from a long OR over DisplaySwitches members. It then picks a variant from useQuadMesh and useLevelsetsQuadMesh, creates any missing tracers, and rebuilds modeSurfaceMesh when asked. releaseModeSurfaceTracers deletes both tracers. The coupling to DisplaySwitches is the problem. The switches that matter are the mode part's own, and the state now appears to carry them. I plan to split the work into a pure step, modeSurfaceInput, which gathers the tet, sphere value, variant, clamped mode, trace, second-surface, stereographic and mesh flags into a ModeSurfaceInput. Building moves into the state as ensureModeSurface, with invalidateModeSurface replacing the release function. I prefer this to adding parameters to the free function because the input record can be inspected by itself.

The header then includes ModeSurfaceState.h and drops the forward declarations of DisplaySwitches and ModeSurfaceState. Edge cases: build the second tracer only when the input asks for a second surface; rebuild the mesh only when a first tracer exists and the mesh is stale; a failed construction must still leave the tracer null so a later call retries. Callers such as the ModeProducts tests have to switch to invalidate-then-ensure. Tests should pin down that a tracer exists after ensure, for several mode values, with no GL involved.